The USB and TCP WavriLink2 T4 adapters each carry their own copy of the code that picks a channel's five calibration values out of a parameter reply. The mapping from values to coefficients should live in one place, so the two transports cannot drift apart.

Today CUSBT4Adapter::getSensorCalibrationParameters and CTCPT4WavriLink2Adapter::readCalibrationParameters both define the same local lambda. It scans the value list for an id. Then for channel k it takes offset, gain and third factor from ids 3k+15 to 3k+17, calibration gain from 2k+32 and calibration offset from 2k+31. If any of the five is missing it bails out, and otherwise it sets blockNumber to the channel. The id arithmetic is protocol knowledge, so it belongs in the Tarvo4 protocol parser next to the parameter-list code and not in each transport.

I am adding a static helper on CTarvo4ProtParser that fills a CalibrationCoefficients and returns false when a value is missing. It is static because it needs no parser state. The header only forward-declares the struct, and the .cpp includes T4ValueCalculator.h. Each adapter keeps its own size checks and return conventions: the USB one returns early, the TCP one returns -1 or 1. A test should feed values for some k and check every field, including blockNumber. It should also check that dropping any one id gives false.